The device-link tests duplicate checks that another test already owns. The transaction test also asserts what follows the tab on each traffic-log reply line, meaning whether the reply arrived or came as "no reply". The slipped-replies table also has an "on time" row. Both belong to tst_linkpace. Each behaviour should be pinned by exactly one test, so that a change in pacing does not break unrelated suites.

In tst_devicelink::transaction, each traffic-log line is checked for a valid ISO timestamp. The rest of the line is then split at tabs. The checks cover the path-and-bytes part, the number of parts (1 for request lines, 2 for replies), and whether the reply field reads "no reply" exactly when the expected reply is empty. That last part is about when reply bytes came, and tst_linkpace::arrivals probably covers it already. I keep the timestamp check and the comparison of the first tab-separated field against unit.path plus the expected line. I drop the parts-count and "no reply" assertions, and replace the comment so it says the text after a reply's tab belongs to arrivals.

In slippedReplies_data, the "on time" row expects nothing slipped and an empty first message. That is the plain no-slip case, which I take to be linkpace's as well, so I remove it. The remaining rows still cover late replies, such as "phone 6 late" with its "no reply to ?P05…" message. The other test files in this change are trimming duplicate coverage in the same way. I should confirm that arrivals really does assert both the reply timing field and the on-time case before removing them here.